Some code in the search module does not follow the project's formatting style. Short function bodies sit on one line, lists are packed past the column limit, and comments are padded with extra spaces. The files should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The code in this file works. It just does not match what the formatter produces. `operatorWords` builds its static QStringList with several entries per line. Once that list wraps, the formatter puts one entry per line, aligned under the opening brace. `asciiUpper` and `asciiLower` are one-line functions. The configured style probably forbids short functions on a single line, so each should get a braced body across lines. The same drift appears in other files. There is a single-line `SlotGridModel::text` function, overlong `if` returns in `data` and `headerData` that need wrapping, and a trailing comment in `SearchCondition` with three spaces before `//` where the style wants two.

I will run the formatter over the whole tree rather than fix each spot by hand. That keeps everything consistent and shows which other files need attention. The operator list keeps its order and contents, and the mapAscii calls are untouched. No test is needed beyond the existing suite still passing and a format check reporting no differences.